Two certificate installs that run at the same time can leave the wrong certificate in place. Suppose the core refuses one install late. It then puts its own saved copy back, and that copy can overwrite a certificate that another install had in the meantime got accepted. Separately, a delete that was interrupted (for example by a power cut) can leave a copy set aside, and a later failed delete can bring that stale certificate back. Installs and deletes should never resurrect or clobber a certificate like this.

Today cert_install_handler takes the cert lock only around the copy of kCertFile to kSavedCertFile and the move of the upload into place. It then releases the lock, asks the core with core_ask, and on refusal or no answer takes the lock again to copy the saved file back. The core's answer can arrive late. In that window a second install can save its own copy and move its upload in, and the core can accept it. When the first install then restores, it puts kSavedCertFile back, and that file may now be the second install's save, or the first one's. Either way the accepted certificate is overwritten.

The fix is to hold a single LockFile from before the save through the put-back, so each install's save, move, ask and restore happen as one unit. The second lock scope goes away. An alternative would be per-install saved file names, but the shared lock is simpler and a single saved slot is what the code already assumes. The cost is that a second install waits on the first's core round trip, which seems acceptable for a rare admin action. had_certificate can then become a plain const local.

In cert_delete_handler, rename moves kCertFile to kDeletingCertFile. If an earlier delete died midway, a stale kDeletingCertFile may still be there. If this delete fails and restores from that path, the stale certificate comes back. Unlinking kDeletingCertFile under the lock before the rename avoids that.

Tests should pin down two cases. First, a late refusal runs concurrently with an accepted install: the refused one replies "Error" and the cert stays the accepted one. Second, a failed delete with no cert but a leftover delete copy leaves no cert.